At start-up the settings defaults routine first decides, with its own separate read, whether anything needs writing, and only then opens a write transaction to insert missing rows, migrate old values and bring the server address back to the official one. Today the "does anything need writing" check and the writes themselves are two hand-kept lists of the same rules. When someone adds a mend to one and forgets the other, it is either silently skipped or rewritten on every start. I want one source of truth for both. Each mend should be written exactly once, and a second run should write nothing.

Right now `EnsureDefaults` calls `DefaultsNeedWriting`, which reads every row of app_settings into a hash. It then tests a set of conditions: a default row is missing, `server_last_store_id` is blank while `server_store_id` is not, the summary model is still "solar-1-mini-chat", the back office URL is the former one, or `server_base_url` differs from the official address. If any holds, `InTransaction` runs a second, separate sequence. That sequence inserts the missing defaults, copies the store id, makes three `CompareAndSetSetting` calls, and finishes with the member `EnforceOfficialEndpoint`. That last step does its own query for the base URL, normalises it, and either resets the session or only rewrites the row.

As far as I can tell, the two sides agree today. But nothing ties them together: the condition list in `DefaultsNeedWriting` is a paraphrase of the write list, written by hand. If a new migration goes into the transaction without a matching clause, terminals that need it never get it, because the early return wins. If a clause is added whose writes do not fully satisfy it, every start opens a write transaction for nothing, which the start-up no-write test exists to prevent.

So I will derive both from one computation. I'll read all settings once and run a pure planning step over that hash. The planner walks the steps in their current order and updates its local copy of the rows as it goes, so each step sees what the previous ones leave. For example, the former server address is migrated first and only then checked by the endpoint guard, which keeps the session of a terminal on the former address. The plan is a list of writes, each tagged insert-if-missing, compare-and-set or plain set, plus a flag for the session reset. An empty plan means return without a transaction; otherwise the transaction replays the list with the same statements as before. That keeps the guarded semantics of `InsertSettingIfMissing` and `CompareAndSetSetting` inside the transaction. I considered just strengthening `DefaultsNeedWriting`, but that keeps the duplication that causes the risk. Turning the migrations into a small table also makes adding one a single edit.

Edge cases need care. If `server_base_url` is absent from the stored rows, the default insert puts the official value into the local copy, so the endpoint guard finds nothing to do. A case or trailing-slash variant of the official address only rewrites the row, while a foreign address clears the token, store id, store name and login id and sets `server_enabled` to false. The log line for the reset used to be written inside `EnforceOfficialEndpoint`; it now has to be written inside the transaction when the plan's flag is set, so the message stays the same.

The free function replaces the member `EnforceOfficialEndpoint`, and `DefaultsNeedWriting` goes away. Their declarations in the header probably need removing. I also need to check whether `Trimmed` is still used anywhere, or whether it becomes dead code.

The test should loop over each kind of spoilage: a deleted default row, an emptied last store id, the old summary model, the former back office, the former server, the official server in capitals, and a foreign server. For each, after logging in and spoiling, one `EnsureDefaults` should add exactly one flush and a second should add none. The base URL should end up official and the last store id should survive, which shows that check and writes agree for every mend.